The main window's edit commands (cut, copy, paste) and Save still talk to the program pane as if it were a plain Qt text edit. They work through text cursors and document fragments and convert the whole pane to program text on every save. The pane is becoming an editor that holds the program text itself, as UTF-8 with CR LF line ends. These commands need to work with that pane. Save should write the pane's bytes as they stand, followed by one CR LF, without first building a converted copy of a possibly very large program.

Today cut takes the pane's text cursor, puts the selection's plain text on the clipboard, removes the selected text and hands the cursor back. Copy reads the same selection. Paste inserts the clipboard text at the cursor, which replaces any selection. Save checks for emptiness by taking toPlainText() into a QString, then runs ToProgramText on it to produce the CR LF byte string, appends "\r\n", and copies all of it into a QByteArray for SaveFileAtomically. All of this leans on QPlainTextEdit and QTextCursor. The pane no longer has those once it is a QsciScintilla whose buffer is already UTF-8 with CR LF.

So the window should ask the pane for what it means rather than for a cursor. It can get the selected plain text, replace the selection with a string, ask whether the pane is empty, and read its program text in place as a string_view. I could keep a cursor-like shim on the pane, but that would mirror the old widget for no gain. Replacing the selection with an empty string gives cut's deletion. Replacing it with the clipboard text gives paste, including the existing behaviour that an empty clipboard deletes the selection.

For save, the program text is already the file's content. The old path made a QString, then a std::string, then a QByteArray. That is three copies of what may be a 10 MB program. Now I reserve the view's size plus two bytes, append the view and then "\r\n", and pass the result on. One thing to check: the view must not outlive a change to the pane. Nothing edits the pane between reading it and copying it here, but the file dialog runs before this point, so reading it afterwards is correct. The "No data !!" check now uses isEmpty(), which should agree with the old empty-string test.

Once the ToProgramText call is gone, nothing in this file uses the pane_text.h include or QTextDocumentFragment, so both go. Tests should cover four things. Cut empties the pane and fills the clipboard. Paste over a selection replaces it. Paste with an empty clipboard deletes the selection. A saved file equals the pane's bytes plus exactly one CR LF, including non-ASCII text and an empty last line.